The menu and help file readers report failure through a bool return plus separate out-parameters: the caller creates an empty file object and an error string, passes both in, and checks the flag. This is clumsy at every call site. It also lets a caller hold a half-filled or reset object after a failure. I want each reader to return one result that holds either the parsed file or a failure whose message names the file, and the line where there is one. Menu group loading should follow the same convention. All existing error texts must stay exactly as they are.

Today `readMenuFile(path, menu, error)` opens the file and, if that fails, sets `error` to "cannot open menu file" plus the quoted path and returns false. Otherwise it resets `menu` to a fresh `MenuFile`, parses line by line, and on a bad line formats `path:number: what` into `error`. At the end it rejects a file that names no group. `readHelpFile` has the same shape. `loadGroup` threads an `error` string through as well. Every caller, including the tests, has to declare a `MenuFile` and a `std::string` before the call.

I will have both readers return the shared result type, built from the status type that carries a message. The parsed value only exists on success, so there is no reset-then-fill step. The fault lambda inside the line loop can return a failure status directly. I prefer this to keeping the out-parameters and only tidying callers, because it makes "no value on failure" structural. `loadGroup` becomes a status-returning function. It passes the read failure straight through and reports "already loaded" as its own failure. The help viewer's `WinHelpA` needs the same adjustment where it reads the help file.

In the menu test, the shipped-menu case reads the value from the result after asserting `ok()`, and streams `status().message()` on failure. The malformed-file test keeps its `refusal` helper, which now returns the failure message. One subtlety is that the helper always wrote the file first. That makes an empty text and a missing file indistinguishable through it. So the helper will write only non-empty text. The empty-file case creates the file explicitly before calling it, and the missing-file case removes the file and then calls it too. The test must pin every message verbatim: the line numbers, "no menu group named" for both a comment-only file and an empty file, and the "cannot open menu file" text for a missing one.